When the unit refuses a request it sometimes sends data along with the refusal, not just the bare header and end code. Today only the bare, short form is recognised as a refusal, so a refusal with data is handled as a garbled answer instead of the unit's answer. Any frame the unit sends with a non-zero end code should count as its refusal.

Right now `refusal` calls `answerEchoes` with `kShortAnswer` as the wanted length. The check therefore only matches a frame of exactly the short length that echoes the header and carries a non-zero end code. When the unit refuses a read and still sends data, `got` is longer and `refusal` returns false. `answerPasses` also fails, because the end code is not zero. So `answerStands` in `readDevices` is told the answer neither passed nor was refused, and it probably treats it as line trouble rather than a clean failure.

I will compare the frame against its own length by passing `got` as both the received and the wanted length. That keeps the header echo, the unit check and the closing CR check that `answerEchoes` probably makes. A `got >= kShortAnswer` guard keeps truncated frames from counting as refusals. I am not adding a second fixed length for data-bearing refusals, because the data length varies by request.

A refusal is still false when the end code is zero, and `answerPasses` stays unchanged. I will also rewrap the `whole` expression for readability.

Tests should cover four cases: a short refusal, a refusal as long as a full read answer, a frame shorter than `kShortAnswer`, and a long frame with a bad header or missing CR, which must not count as a refusal.